A project saved from a stacked window does not come back the same when loaded into a fresh window. Stack options that the window does not keep between runs are lost: the FFT filter, histogram stretch, colour balance sliders, stack filter and the like. So the reloaded stack picture can differ from the one that was saved. The window's position and the page it was saved on are not restored either.

Related gaps:
- "Save project as" asks before renaming the recording after the project, where it should just rename it, though never over another file.
- A PNG still series saved from the window does not name its input in the caption.

A project should reproduce the same pictures in any window.

Today the project's form section comes from the form storage. Its section is switched to the project's own, and only the properties the window already keeps from run to run are written. Anything outside that list falls back to whatever the receiving window has. That includes the FFT filter spin, Histostretch, the colour sliders, the stack filter grid and Stackfilterset. A reload therefore stacks and renders with different settings. The saving side also writes properties only, so the window's placement never reaches the file. The current test checks the stack plane and that "Align" is shown. It never compares the rendered picture, and that is why this went unnoticed.

I want the project to carry the picture-deciding options alongside the stored control values. Only while the project section is being written or read do I extend the storage's stored-props list with them, then put the list back. I prefer this to adding them to the window's permanent list, because the window deliberately does not keep them between runs, and that should stay true. A reader that does not know these entries leaves its controls alone, so older projects still load. Using placement saving rather than bare property saving makes the window's rectangle travel as well.

The test should pin this down in the one-box case:
- On the saving window, shrink the window to its minimum size hint, move it to (10, 20), tick Histostretch, set FFTFilterspin to 23.5, RedSlider to 20 and Stackfilter22 to 4, then click Stackfilterset.
- After loading at start-up, check that the Stackimage label's pixmap matches the saving window's, that the two values came back, and that the frame's top-left is (10, 20).
- Open the stack graph on both windows so the two are in the same state before the stack counts are compared.
- Select the page the project is saved on first, and expect that page back rather than index 0. For the points case I use "Optimize", since opening it lowers the stack slider by one, and the stack must still be kept.

Carrying the rectangle breaks the save-load-save identity check. The window's own size limits round the stored rectangle, so each cycle can shift the NormPos line. I filter lines starting with "NormPos" out of both texts before comparing, and keep everything else byte-exact. In that test too, the points run switches to Optimize before its first save, to prove the slider change does not leak into the file.

When a project loads with "Show alignment sections" ticked, the alignment points window should show. The stack label should then differ from the plain wavelet stack image, because the sections are drawn over it. I compare both images as RGB32 so pixel format cannot mask the difference.

The older "Save As" rename should happen without a dialog. The test then expects no messages, the old video gone, the new project written and the recording renamed. The refusal over an existing file stays. Separately, I extend the still-series helper to write PNG frames with the PNG input type. I then check that saving from a window with a blanked title restores a caption starting "Kestrave processing PNGs: " and ending in f100.png. The helper needs png_io, and the new checks need the shell controller and bitmap view headers.